The VAT returns keep their own copy of the exact-money definitions: the Money type, toMoney, fromMoney and the SQL money-sum helper. The registers already provide these. Two definitions of how money is rounded and summed can drift apart. The VAT code should use the shared money definitions, and every report's totals should stay exactly the same as today.

Today the VAT money header defines Money as qint64 ten-thousandths with kMoneyUnit, and it declares its own moneySumSql(column), toMoney and fromMoney. The sale summary queries call that local moneySumSql on "sp.Amount" and "sp.TaxAmount". I plan to have the header include registers/money.h and take Money, toMoney, fromMoney and moneySumSql from there. I won't keep a second implementation. The VAT side then keeps only a thin moneySum(expression) that wraps its argument in parentheses before handing it to the shared moneySumSql. Without the parentheses, a compound expression could bind wrongly inside the shared SQL template. For plain columns the wrapping does no harm. Callers of moneySumSql in the sale summaries and the bill sale rows switch to moneySum. Any other VAT callers still need a look.

Probably no output should change. The golden-text tests are the check. Covering the older statements too, the sale bill list, the FORM 23 list, the VAT-24 purchase list and the tax summary, pins down that exact totals and Null over empty periods hold through the shared helper.